Each single-entry dialog (page length, link target, site name, new file name) repeats the same boilerplate. Each one names its line edit, adds it to the content area, makes Return accept, and adds OK/Cancel buttons. The copies are easy to get out of step. The common setup should live in one place while every dialog keeps behaving exactly as it does now.

Right now the pagelength constructor builds a NumericEdit and sets its object name to "pageLength". It adds the edit to content(), connects returnPressed to QDialog::accept, and then calls addButton twice with "dialog_ok"/Accepted and "dialog_cancel"/Rejected. linkselector, siteName and newpage do the same with their own object names. siteAction, imageedit and clickoptions also repeat the two addButton calls. I'll give DialogFrame two helpers. One takes a QLineEdit plus an object name and does the naming, adding and Return wiring. The other adds the OK/Cancel pair. Every dialog then calls these. NumericEdit is passed as a QLineEdit here, so it probably derives from it, but that needs a check.

Order matters slightly. The old code called setText before adding the widget, and I keep that order. Any object names that tests or stylesheets look up ("pageLength", "target", "name", "fileName") have to stay the same. Button captions and result codes have to stay the same too. A test should confirm that each dialog still exposes its edit under the same object name. It should also confirm that pressing Return accepts, and that the OK and Cancel buttons return Accepted and Rejected.